Every place that trims "blanks" (the number reader and formatter, the text log writer, the device path check) has its own copy of the rule, and they disagree on NUL. The device selector should treat a blank path exactly as the rest of the program does.

Right now IsBlankPath loops over the path and calls it blank when every character is at or below ' '. That counts NUL as a blank. The number reader and the log separators use codes 1 to 32 instead, so NUL is not a blank there. The formatter's private TrimBlanks also uses "<= ' '", like the path check. I want one definition, IsBlank and TrimBlanks, in the number text header, with NUL excluded because it ends a text rather than padding it. IsBlankPath then becomes "TrimBlanks(path).empty()", and the std::string converts to a string_view.

The local copies in the formatter, the reader and the log writer go away. The log's IsSeparator becomes a thin alias. The one edge case is a path made only of NULs and blanks with at least one NUL, which is no longer blank, and I accept that. A test should pin these cases: control characters and spaces are trimmed, a leading NUL is kept, 0x7f is kept, and all-spaces trims to empty.